In FTP mode, a run can miss a finished upload. At start (or after pushed settings are loaded), the program fetches the data and booking files. The change watch then records the server's time on its first check and compares later checks against that. If the upload finishes after the fetch but before that first check, the watch records the finished file's time as its baseline. It never sees a change, so the run keeps working from a partial or stale file. The watch should start from the server time of the copy actually fetched, so that such an upload still triggers a restart.

Today `ftpFileChanged` compares the server's current modified time with a remembered string, either `mstrDataFileTime` or `mstrBookingFileTime`. When that string is empty, it stores the current time and reports no change. That is the only way the baseline is set. The fetch that `LoadSettings` triggers in `mnuRestart_Click` and in `newSettingsCommand` is unrelated to it. Between the fetch and the watch's first minute tick, the file on the server can change. The watch then takes the newer time as its baseline and treats the stale local copy as current.

The sound baseline is the time of what was fetched. The FTP form will ask for the modified time on the same connection just before the download. A file that changes during or after the transfer then carries a later time, which the watch will catch. The form keeps that time per file name, or nothing if that fetch got no file or no time. On the controller side I add a step after `takeRenamedSourcesAfterLoad` in both load paths. It reads the fetched time through a hook and writes it, in the watch's own timestamp format, into the matching remembered field. The watch must see the same text it would build itself, so I move the "yyyy/MM/dd HH:mm:ss" parsing out of `ftpFileChanged` into a shared helper. The helper falls back to the raw string when parsing fails.

Some cases need care. The step does nothing outside FTP mode or when no hook is set. An empty file name is skipped. When no fetched time is available, I clear the remembered value, as the start timer would, so the first check sets the baseline. After a restart caused by a detected change, though, the time that caused it has to be kept. `AnFtpRestartKeepsTheServerTimeThatCausedIt` depends on that, so a `keepFtpTimes_` flag guards against clearing, and the step sets it afterwards. Where the flag is reset at a fresh start still needs a check.

The test starts an FTP run with a fetched time of 09:00:00, ticks, moves the clock a minute, and fires it. If the server then reports 09:00:20, the run must go back to Starting. If it reports the fetched time, the run must stay Dwelling. A test against the real server should confirm that `GetFile` records the file's time and that an unfetched name gives an empty string.